The user-name length limit is enforced in bytes, not characters. Chinese names hit it far sooner than ASCII names: a three-byte-per-character name of around ten characters can be refused. The limit should count characters, so a ten-character Chinese name is accepted and an eleven-character one is refused.

Today the test only checks that a 33-byte ASCII name is refused, so the limit is probably a byte count of about 32. The names being stored are mostly Chinese, and each such character is three bytes in UTF-8. A byte cap therefore gives Chinese names roughly a third of the room ASCII names get. I want the limit counted in characters, decoded from UTF-8, at ten per name. I could keep a byte cap and raise it, but then the allowed length would still depend on the script. Counting characters states the rule in the terms users see.

The validation in `users.add` needs to decode and count code points. It probably also has to reject malformed UTF-8, and I still need to check the storage field width. Ten three-byte characters come to thirty bytes, so they should fit. The test should pin the boundary: a twelve-character name throws `host::HostError`, and a ten-character, thirty-byte name is accepted.